When a form's tail ends partway into an escape sequence, the end readings consider only the texts that others commonly write after it. They miss the case where the same form is copied directly after itself. Then its own opening characters can complete the escape and change how its end is read. Those readings should be found too, so repeated forms are handled correctly.

In edge_readings, when the last kLongestEscapeBegun characters of the tail contain one of '%', '\\' or '&', I build canonical_view(tail). Then I try each entry of kTextsAfter as the following text, and I record every nonzero taken_at_end result through add_once_size. That list is fixed. It knows nothing about the form, so a form placed right after a copy of itself is never tried. Its own start may be exactly what turns a partial escape at the end into a full one, or into a different one.

The least disruptive fix is to treat the form's own opening as one more candidate for what follows. I copy kTextsAfter into a local vector and append form.substr(0, kLongestEscapeBegun); substr clamps when the form is shorter than that. I don't want to edit the shared constant, because it holds texts that are independent of the form. add_once_size should keep a prefix that matches an existing entry from counting twice. A test should use a form whose start completes an escape left open at its end, and check that the extra end size appears exactly once.